Every raster handed in from Python is copied cell by cell into a fresh buffer before any algorithm runs, even though the algorithms only read their input. On large arrays this doubles memory and spends time on a copy nobody needs. Inputs should be read in place where that is possible. The caller's array must never be written to, and copying an input to edit it must still give independent cells. Arrays that cannot be read directly still need to work.

Today to_raster in the numpy bridge always allocates a Buffer, runs parallel_copy from the array's memory into it, and wraps it with Raster::from_vec. The array is already C-contiguous, which require_c_contiguous enforces, and the dtype check has already refused other byte orders. So for an aligned array the copy exists only because Raster always owns its cells. I want a Raster that can point at the caller's cells as const, made by a static borrow constructor, with a borrowed() query. A misaligned array still goes through the old copy path, since the algorithms read whole T values.

The risk is the caller's memory being written through a borrowed raster. So the mutable accessors, buffer() and data(), and take_buffer give the raster its own copy of the cells first. The const buffer() returns a read-only span that turns into an owned Buffer only through an explicit copy. The copy constructor and copy assignment always make an owned deep copy. A move carries the view over and leaves the source empty, with a null data pointer. borrow keeps the same shape_fits overflow check as from_vec. A zero-cell shape stores no pointer, so it does not count as borrowed. The bridge then returns a wrapper, InputRaster, that the callers pass on as a const reference.

The test should cover these points. A const view reads in place at the same address, including through row(). A copy and an assignment own their cells. An explicit Buffer copy lands at a different address. A move transfers the borrow and leaves the source empty. Writing through the mutable buffer() detaches the raster while keeping the other values. take_buffer returns an owned copy. The caller's vector is unchanged at the end. A null zero-cell borrow is empty and has no rows to walk, and an overflowing shape is refused.